The barcode-creation window has two problems. First, "生成条码" and "保存" both use Alt+S as their keyboard shortcut, so the shortcut that saves in every other window is ambiguous here. Second, saving gives no confirmation when every code goes in cleanly. A message appears only when some codes are refused. The generate button should get its own shortcut key. Every save should tell the user how many barcodes were stored, and still list any codes that already exist.

In the constructor's button table, "生成条码&S" and "保存&S" both claim S as their mnemonic. Qt then cycles focus between the two buttons instead of firing either one, so Alt+S no longer saves as it does elsewhere. Save should keep S. G fits "generate" and is not used by the other captions here (C, S, Q), so I move the generate button to &G. In save(), the loop collects refused codes and wraps each row in a transaction. A DbError silently skips that row. The only message shown is the refused-codes notice, shown only when that list is non-empty. When all rows succeed, the user sees nothing and cannot tell whether anything happened.

I add a counter that increments only after tx.commit(). A row that throws, or a row that lands in refused, therefore does not count. I always show one information dialog that starts with "已保存%1个条码。". The existing refused text is appended on a new line when needed. The alternative is a separate success dialog, but that would stack two popups after a partial save, so one combined message is better. Focus returns to m_goodsName only when something was refused, as before. An empty grid now reports zero saved, which is acceptable. A test should check that the generate button's text carries &G and the save button keeps &S. It should also check that the message reports the right count, both for a clean save and for one where a code already exists.